The test AFullDataDiskPausesIndexingVisiblyAndItGoesOnOnceThereIsRoom is flaky. It grows the small data disk as soon as the status bar says indexing is paused because the disk is full. The program may not yet have checked the disk's free room at that moment, so the full disk and the room coming back are not reliably seen in the right order. The test should resize only after the program has actually reacted to the full disk, so that the check that indexing resumes is deterministic.

Today the test mounts a small file system over the data directory, fills it, and waits until the statusBarLabel text starts with "Indexing paused: the data disk is full (". It also checks that fewer than total files have been processed. Then it calls small.resize to 256 MiB and waits for all files to be processed. The program probably samples free room about once a second, and the bar can report "full" before such a sample has been taken. Growing the disk right away can therefore land before the pipeline has its full-disk state in place, and the "room came back" transition is missed or comes too early.

The pipeline logs "[pipeline] Sending N waiting file(s) again" when it probes while the disk is full. That probe happens after a room check, so it is a good signal that the program has both seen the disk as full and started probing. I poll program_log_lines(data()) for a line containing both fragments, sleeping 200ms between tries, with a deadline of budget_.left(180s). I assert the probe happened before I resize.

One catch is that the log would normally live under data(), which is full, so the log lines could be lost. I create data()/"logs" and mount its own 64 MiB SmallFs there, and assert that it mounted. Unlike the data disk, a failure here is not a skip, because the test needs this. I still need to check that program_log_lines reads from that logs directory.